When the names of detail accounts are loaded, or a table is checked for records that use an account, a table that cannot be read is treated as if it had no matching rows. The result then says "no names" or "not found" and reports success. Instead, a table read that fails should come back as an error that names the table, so callers do not go on to make decisions from a scan that never happened.

At present LoadNames calls table.ScanLive and ignores its return value. When the scan stops partway because of a read error, the partial list of names is still returned with ok set to true. HasRecordOf has the same flaw: FindFirst returns a record number, and a failure looks the same as zero, so it reads as "no record of this account" and the result is ok. Callers that use these results to allow a delete or rename could then go ahead wrongly. The result structs already have an error field, so the fix is to check the scan result. In LoadNames I test ScanLive's bool and build the message with shell::UnreadTableText from table.Path() and table.LastError(). In HasRecordOf I replace FindFirst with store::FindFirstRecord. It returns a Found that converts to false on a read error and carries the error itself, which keeps "absent" and "unreadable" apart without having to query LastError separately.

Sibling code in the name-check, delete and voucher-printing paths is moving to the same pattern, so this file should match it and needs the two new includes. The missing-table case still goes through OpenOrEmpty, which I leave unchanged. A test should fake a read error and check that ok is false, the error mentions the table path, found stays false, and no partial names are returned as a success.